Make the command-line tool friendlier and more informative for the teacher running it. Today a clean `check` prints only a header with no confirmation, and several situations get no clear message: a content number that does not exist, a missing program folder, a program folder or passcode file anyone can rewrite, a leftover passcode file in the shared data folder, a results folder that cannot be written, and a command silently waiting while another PC holds a results file. `--version` and per-command `--help` should also work. Each case should give a plain Japanese message and a fitting exit code.

Right now `check` on the clean demo tree exits 0 and writes only the header line "severity\tfile\twhere\tmessage" to standard output. That output is meant for machines. A teacher who runs it sees nothing reassuring, so I want a one-line human summary on standard error. On a clean tree it reads "問題は見つかりませんでした。". When findings exist it ends with "件が見つかりました。". Putting it on stderr keeps stdout a clean table for anyone piping it. I am renaming the existing test to say it also checks this summary.

The passcode file is moving out of the shared data folder, where students write, and into the program folder. The passcode command's tests in the other file now build `TeacherPasscode` from `appFolder()`. That move creates new things `check` has to report. It should warn when the program folder can be written by everyone ("プログラムのフォルダをだれでも書き換えられます"). It should warn when 先生パスコード.txt itself can be ("だれでも書き換えられます", with an empty where column). It should also tell the teacher that a passcode file left in 共有/関連図 is no longer used. I test all three in one run on an `AppTree`. The test writes both passcode files, chmods the file to 0666 and the folder to 0777, runs the tool, and then puts the folder back to 0755 so the temporary tree can be cleaned up. Checking for text fragments, not exact lines, keeps the test from depending on the order of findings.

A results folder the tool cannot write into is a real fault, not a warning about permissions. The test makes `programData()` read-only with 0555 and expects exit 1 and "成績ファイルのフォルダに書き込めません". Root ignores mode bits, so the test skips when `geteuid()` is 0 instead of failing on CI containers that run as root. A missing program folder is different: nothing can be checked at all. There I expect exit 2, the message "プログラムのフォルダがありません" on stderr, and empty stdout, so no half-written header confuses a script.

For usage errors I extend the existing parameterised `UsageCase` table instead of writing separate tests. `results`, `summary`, `ranking` and `view` each get a case with content 9, which the demo tree does not have. These should fail as usage errors like the existing bad-period and bad-seed cases, not as data errors or crashes. The `--version` output should start with "kanrenzu-tool 1.". `ranking --help` should show its own usage line "ranking CONTENT LEVEL KIND" and must not list unrelated options such as teacher-passcode. That proves the help is per command, not one global text.

The lock case matters most for real classrooms. Another PC appending to 成績累積データ1.dat holds a write lock, and today a command blocked on it just hangs with no explanation. The test takes an OFD write lock with `fcntl(F_OFD_SETLK)` on the demo tree's file. It probably needs to be an OFD lock so it conflicts with the tool's lock even though both run in the same process tree. A thread closes the descriptor after 1500 ms. The test then expects "ほかのPCが成績ファイルを使っている" on stderr, exit 0, and more than the header line, so the command must still finish once the lock is released. The wait has to be long enough for a message that appears after about a second, but short enough to keep the suite quick.

I need to include apptree.h and the POSIX headers for `chmod`, `open`, `fcntl` and `geteuid`, plus `<thread>` and `<chrono>`. The lock test changes nothing in the demo data; it only locks and closes. The tool side still needs a look: the summary line, the permission and leftover-file findings, the exit-code split between 1 and 2, content validation in the four commands, the help and version handling, and a timer that prints the waiting notice.